The Windows user-SID helper and the Linux peer-user check live inside the deep-link plugin, even though other parts of the app (such as the agent endpoint's same-user check) need the same "which user is on the other end" logic. The goal is one shared home for this logic that any component can use, with deep-link behaving exactly as it does now.

Today `UserSid` sits in the deep-link plugin's own `user_sid.hpp` under `tl::plugins::deep_link`, and the pipe security header pulls it in by a bare relative include. Its comment points to a sibling `peer_user.hpp` for Linux. The class itself is not deep-link specific: it only reads a process's SID, compares two SIDs and writes one as text. So I am moving it to `tl/peer_user/user_sid.hpp` under `tl::peer_user`, and its source now takes the handle wrapper from a shared `windows_handle.hpp` rather than defining its own.

In this header I am switching the include to the new path, fixing the comment's pointer to `tl/peer_user/peer_user.hpp`, and adding `using peer_user::UserSid` so that `PipeSecurity` and its callers in deep_link keep writing `UserSid` unchanged. The alternative would be to qualify every use, which is noisier for no real gain. The instance guard header forward-declares the class, so that declaration must move into the new namespace with its own using. The other deep_link sources need their includes updated too. Tests should show that the pipe's descriptor and the same-user handoff still accept this user and refuse another one.